Data can be written out as Base64 but cannot be read back from it. The JSON lines that describe pasteboard contents carry their bytes as Base64 text (the PDF and each item's data), so that text has to become bytes. I want a way to get Data from exactly the form the encoder writes: standard alphabet, padded, one line. Anything else (other characters, line breaks, missing or misplaced padding) should give nothing, so a malformed line can be reported as an error instead of quietly producing wrong bytes.

Encoding already goes through EVP_EncodeBlock. Because that call takes an int length, base64EncodedString feeds it chunks of encodeChunk, whole groups of three bytes, so the chunks join without seams. Decoding with EVP_DecodeBlock has the same int limit. I'll walk the text in chunks of whole four-character groups, the decodeChunk counterpart, and stop with nothing if any call returns a negative count.

EVP_DecodeBlock is not strict enough by itself, and it counts padding as zero bytes in what it writes. So I check the text first: its length must be a multiple of four, at most two trailing '=' are taken as padding, and everything before them must be A–Z, a–z, 0–9, '+' or '/'. That check rejects line breaks, the URL-safe alphabet, unpadded text and '=' anywhere but the end. It also gives me the padding count, which I take off the decoded size. The output buffer is sized at three bytes per four characters up front. Since every chunk except the last is a whole multiple of four and padding sits only at the very end, only the last chunk can hold padding.

Edge cases: empty text passes the check, the loop never runs, and I get empty Data. "====" and "A===" fail because an '=' lands in the body. The declaration goes into the Data header, and the includes for std::all_of, std::optional and std::string_view probably need a look. Tests should cover round trips with inputs whose lengths leave remainders of 0, 1 and 2, empty input, and rejection of a line break, a missing '=', a '=' in the middle, and '-' or '_'.